When an ordinary user runs the program in a folder of his that a group shares, the folders, settings file and log file it creates get his own primary group instead of the folder's group, unless the folder has the set-group-id bit. Other members of the group then lose access to files that belong in the shared folder. Newly made folders, a first settings file and a newly created log should take the owner and group of the folder they are made in, as far as the user is allowed to give them.

Today CreateFolders makes each missing folder with mkdir and stops there. OpenAppendFile opens the log with O_CREAT and cannot tell whether it created the file or found one already there. The settings writer only chowns when it replaces an existing file. So a new entry takes whatever the kernel assigns: the process's uid and its primary gid. In a 0775 shared-group folder without set-group-id, that means the user's own group, not the folder's. Run through sudo, the work already happens as the folder's owner under FolderOwnerAccess, so only the group is at stake.

I want one helper, GiveToFolderOwner(fd, folder). It stats the folder and fchowns the entry to the folder's uid and gid. EPERM counts as success, because a non-root user may change the group to one he belongs to but cannot change the owner. It changes the entry through a descriptor, never through a path. In CreateFolders I give ownership only to a folder this call actually made: an EEXIST stays untouched. I reopen the new folder with O_DIRECTORY | O_NOFOLLOW and pass its parent. For the log I first try O_EXCL. If it succeeds, I give the file to its folder. On EEXIST I fall back to the plain open and keep the existing owner. The settings writer gets a matching branch for a first file. The helper goes into the header so the settings code can call it.

A test should run as nobody with a supplementary group and save settings into a subfolder of a folder owned by nobody:shared, mode 0775. It should also open a log there. Then the new folder, the settings file and the log should each have uid nobody and gid shared. The ordinary-user runner needs to accept supplementary groups for this.